There is no easy way for a user to get a game folder to practise on. Trying install, uninstall, set or export against a real Need for Speed: Underground 2 install puts that install at risk. I want a `demo` command for the CLI that writes a small practice game with 40 cars, plus a few sample configuration files, into a folder the user names. It should be listed in `--help`. It must never overwrite an earlier demo, because the user may have changed that game. In that case it should refuse with an error and exit status 1.

The CLI registers show, install, unpack, restore, decode, pack, list, export, set and uninstall, and main dispatches to a Run function for each. The test fixture already has a demo folder, referred to as make_demo's folder, at Path("demo"). It holds a packed GlobalB.lzc with 40 slot entries and sample configurations. Users have no way to get that folder. So I am adding a `demo` subcommand that takes a FOLDER and writes FOLDER/game and FOLDER/samples. Main dispatches it to a new RunDemo(folder), declared beside the other Run functions. I am also adding a help footer that describes the samples and extending the app description.

I want RunDemo to produce exactly what make_demo produces, not a second, hand-built copy. Two generators would drift apart, and the tests would then be checking a different game from the one users get. The test walks the fixture's demo folder recursively and requires every regular file to exist under FOLDER with identical bytes. It also requires exactly 5 files, and FOLDER to contain only "game" and "samples". The success line should read "Demo game written: " followed by the game path and " (40 cars)". The test builds that path with fs::path::preferred_separator, so the output has to use the OS's native separator.

The risky case is running the command twice. A user who has edited the demo game must not lose that work. The command refuses when FOLDER/game or FOLDER/samples already exists. It exits with status 1, not the usage status 2, because the arguments themselves are fine. The test writes "my work" into game/GLOBAL/GlobalB.lzc and runs demo again. It checks for exit 1 and an error line "ERROR: The folder already holds a demo's game: " naming FOLDER/game, and that the file is left unchanged. The help test also gains "demo" in its list of commands.